The data-module tests (TestData) only ever run against the embedded SQLite database. The program also runs on a PostgreSQL server, but nothing checks that the data layer behaves the same there: switches, alias info, id errors and the activity log. I want every test in this class to run once per database, and to be skipped where a database is not available. Where a server genuinely differs, such as its own error wording, NULL handling, upper-cased names or its checking of database users, the test should expect the server's real behaviour. Tests that only make sense for a file-based database should say so and not run on the server.

Today TestData has a trivial init that only clears the dialog hook, and every assertion is written with SQLite in mind. The other test classes are being moved to run on both databases using a row-per-database macro in the private slots, plus a skip when the row's database is unavailable. TestData should follow the same pattern so the data layer is covered on PostgreSQL as well. So init gains the skip call before clearing the hook, and the class declares the both-databases slot.

Running on PostgreSQL exposes several places where the expectations are SQLite-specific. The scalar helper and the activity-log check use QVariant::toString, and a server returns a typed NULL that would read as "0" for a numeric column, while SQLite gives empty text. I'll add a small text() helper that turns NULL into an empty string, use it in scalar, and build the activity-log values in a loop through it instead of the twelve separate toString calls. The empty fields then compare as "" on both databases.

The error messages differ as well. For a missing sequence, the embedded path produces "Sekvenca NO_SUCH_SEQ ne obstaja." and PostgreSQL says relation "no_such_seq" does not exist. The surrounding EDatabaseError framing and the statement text stay the same, so a serverSays(embedded, postgreSql) helper that picks by TestDatabases::currentDriver() keeps the assertion readable. The same helper covers the activity log's field-name list. The server reports column names in capitals (SFVP, IDPOG, DAN), while the embedded database keeps them as declared.

The switches test opens a connection with the database user and password taken from the switches. SQLite ignores those, but a server really authenticates them. On QPSQL I'll create that role first with TestDatabases::createPostgreSqlRole, taking expected.at(1) and expected.at(2), which are the DbUser and DbPassword slots of the expected list. The print-engine test does the same thing for its log-on. failedOpenHidesPassword depends on a missing database file, which has no meaning for a server, so I'll mark it embedded-only with a reason string rather than invent a server equivalent.

aliasInfoOfAnOpenConnection currently rewrites Aliases.ini to QPSQL and asserts that the open connection is still QSQLITE. On a PostgreSQL row that would not show any change at all. I'll pick the other driver relative to the opened one, write that into the file, and check that Bde.txt reports the other driver while d.DB.driverName() still equals the opened one. The password stays masked, and the count of ADMIN users in USR still comes out as "1", which also exercises scalar on the server.

The tests should pin down a few things. Each row runs against its own database. A skipped row must not clear or touch anything before the skip, which is why the skip comes first in init. Server messages must match exactly, not just loosely. NULLs must read as empty on both databases. The Bde.txt masking must not depend on the driver. It still needs a check that the column order of ACT and the date format in Cas come out identically from the server. It also needs a check that createPostgreSqlRole tolerates a role that already exists, since the switches rows may reuse a user.